Icons on line-edit trailing buttons, tool buttons, calculator buttons and menu actions each come straight from the current widget's or application's style. That scatters the same lookup across many views, so there is no single place to adjust or fix it. All of them should get their standard icons one shared way.

Right now each view asks its style for an icon on its own. The contact frame calls style()->standardIcon(QStyle::SP_FileDialogContentsView) for the name button on editName. The calendar helper goes through edit.style(). The demographics frame keeps a local QStyle& look. The main window uses QApplication::style(). They are all the same operation spelled in different ways. I want one free function, StandardIcon(QStyle::StandardPixmap), in a widgets header. Then the icon policy, such as a fallback or theme override, can live in one place. Putting it per widget or caching it locally would keep the duplication. One subtlety: a widget's own style() can differ from the application style if a widget sets its own. I should check that no view relies on that before I route everything through one source.

The contact frame needs the new include and the one-line change. The budget, finance, actual-column, demographics and main-window code need the same change, and the now-unused local style variables go away. Other callers of standardIcon should probably be looked for too. A test should check that the sbName action, and the other buttons, still carry a non-null icon matching the requested pixmap.